The launcher app exposes a public, mutable hook for starting detached programs (the installed copy, the delayed removal). When it is empty, the app falls back to spawning for real. Tests assign this hook after construction, and any code can swap it at any time. I want the way the app starts detached programs fixed when the app is built, defaulting to real spawning, so that it cannot change afterwards.

Today LauncherApp carries a public std::function field, start_process. Its member start_detached checks whether the field is set and otherwise calls spawn_detached. Tests write into that field to record what cannot run for real, such as a copy of the test program or the Windows creation flags. Anything else can do the same at any point in the app's life. The empty-means-default convention also puts a branch into every call. I'd rather the starter come in through the constructor. It defaults to spawn_detached, lives in a private member, and start_detached simply forwards to it. Because start_detached mutates nothing, it can become const. I'll name the function type ProcessStarter so the constructor signature stays readable.

Other places will be affected. LauncherApp::create builds the app, and it needs a check to confirm it still gets the default. Every test that assigned start_process must now pass its recorder at construction. The old out-of-line definition of start_detached goes away. Since the constructor is explicit with a default argument, plain default construction keeps working. One edge case: passing an empty function would make the call throw. Tests should pin down that a supplied starter receives exactly the ProcessSpec that install_here builds, and that no real spawn happens.